The command-line client and the benchmark worker are linked directly against libcurl. On a machine where libcurl is missing or cannot be loaded, the whole program cannot start, even for commands that never touch the network. libcurl should become a dependency that is only needed when an HTTP exchange actually happens. Without it, the program should still run, and every HTTP exchange, including forming a request URL, should answer a clear error instead. When libcurl is present, requests, redirects, proxies, cancellation and error texts should behave exactly as they do now.

Today this file includes the curl header and calls curl_easy_*, curl_url_*, curl_slist_* and curl_multi_* directly. The deleters behind EasyHandle, URLHandle and HeaderList call the free cleanup functions, and the CLI's main and the bench worker's main both call curl_global_init at startup. The result is a link-time dependency: the dynamic loader refuses to start the binary when libcurl is absent, long before any of our code can report anything useful.

I want every libcurl call to go through an object that represents the loaded library. It is obtained from curlLibrary(), which returns a Result, so a failed load becomes an ordinary error. The code suggests a cheaper route: keep the existing helper signatures and read a global table of function pointers inside each one. I prefer passing a const CurlLibrary& explicitly into setMethod, setBody, buildHeaders, setProxy, setConnection, transportError, failedInReplyBody, perform and performCancellable. That way each helper plainly depends on a library that was already loaded successfully, and the single point that can fail, the load itself, sits at the top of formRequestURL and ahead of buildHeaders in httpSend. Both use ORV_ASSIGN_OR_RETURN on the loader.

The unique_ptr deleters also need the library, so CurlDeleter and MultiDeleter each carry a `const CurlLibrary*`. Every handle is then constructed with an explicit deleter bound to the library. That applies to HeaderList in buildHeaders, the URL handle in formRequestURL, the easy handle in httpSend, and the multi handle in performCancellable. The default pointer is null. A default-constructed handle that never owns anything never invokes the deleter, but I must not leave any handle built without the library when it can hold a value.

The curl types and constants (CURL, CURLU, curl_slist, CURLOPT_*, CURLINFO_*, curl_off_t, curl_waitfd, CURL_ERROR_SIZE) are still needed at compile time, so the new header has to provide them without forcing a link. I also need to check that the wrapped easy_setopt and easy_getinfo forward their variadic arguments unchanged. In particular, CURLOPT_POSTFIELDSIZE_LARGE takes a curl_off_t and most options take a long, and a wrong width there would corrupt the call silently.

Several other places change along with this. The CLI's main drops its curl_global_init and no longer includes the curl header. The loader probably has to do the global initialisation itself, once, on first use, and I still need to confirm that it caches its result so later exchanges don't reload the library. The bench worker calls curlLibrary() up front, so no measured round pays the load cost. The header comments for RequestURL and httpSend should say that the first exchange loads libcurl, and that when it cannot be loaded, every exchange and every URL parse answers that error. In httpSend, formRequestURL already loads the library before buildHeaders runs, so the second call there is just a lookup. The early returns for an invalid method and an invalid URL keep their order.

Tests should pin down two things. When the library cannot be loaded, both formRequestURL and httpSend return an error rather than crashing. With the library present, the existing behaviour stays intact: HEAD and custom methods, empty and streamed bodies with rewind, proxy selection from the given environment with loopback bypass, cancellation through the multi loop, transport error text without the repeated suffix, and the in-reply-body flag after followed redirects.